Every form wires its buttons and signals to handlers through the same hand-written double lambda that calls Guarded so exceptions turn into a message box. The repetition is noisy and easy to get wrong, and some forms define their own local helpers for it. We want one shared way to make a guarded slot, used consistently across all forms, with no change in behaviour.

Right now each connect in TFrmDataModify builds an outer lambda that captures this, and inside it an inner lambda is passed to Guarded(this, ...). The local guarded helper does the same for member-function pointers. The two radio buttons, rbtnKm1 and rbtnKm4, spell out the whole nesting inline. The same pattern is copied into many other forms. TFrmDataManager's import tab even has a third variant that takes a std::function. The wrapping is plain boilerplate and says nothing about each handler.

I'll add a free helper next to Guarded. It takes the parent widget and an action, and returns a std::function<void()> that calls Guarded(parent, action) when it runs. Qt's connect accepts that as a functor. The local guarded lambda here stays, because it still turns member pointers into closures. It just delegates to the helper now. The radio buttons call the helper directly. Other forms get the same rewrite, and the std::function-based local helper in TFrmDataManager goes away. The parent pointer is captured as before, and the connection context is still this, so lifetime behaviour probably matches the old lambdas. A test should check that an exception thrown from a wrapped handler still reaches the message dialog and does not escape the slot.